Several comments in the code and tests point to "the spec" or "the design" as if readers had that document to hand. Those references mean nothing to a maintainer who reads only the code. The comments should name what they actually mean, such as the values the user was given or the status line as it is drawn.

In the test FillerOnRequest, a comment says the flags byte at offset 100 of John's record "is the spec's". "Spec" here probably means the UserSpec the test passes in, but a reader could take it for some outside specification. What the test actually checks is that the byte is '\x01', the flag the user was given. The comment should say exactly that. This is a wording change only, so the assertions stay as they are and nothing new needs testing.

The same wording appears in other places. The comment on BbsTree::UserRecordBytes mentions fields "from the spec". The progress-line comments refer to "the design's line" and "the design's columns". A program test says unknown options are ignored "as the design reads them". Each of these should describe what the code itself does. I am not renaming UserSpec, because that would change code for a problem that lies only in the comments.